When a calculation's numbers underflow to zero and the result is then divided by that zero, the user is told "these inputs make the calculation divide by zero". That is misleading: their inputs had no zero. The refusal should say the numbers are too small to compute.

Today finish_procedure turns every PyErrorKind::ZeroDivision from the procedure body into a Refused carrying kDividesByZero. It cannot tell a divisor the user actually gave as zero from one that became zero through underflow. An example is the cube of a tiny radius in cmb_cell_geometry, or the plated DNA in cmb_transformation_efficiency. I can't fix this from the error alone. Checking each row's formula for underflow by hand would spread across many procedures. The floating-point underflow flag already records this. So run_row in the dispatcher can clear FE_UNDERFLOW before calling row.body, test it afterwards, and pass a bool into finish_procedure. finish_procedure then picks kTooSmall over kDividesByZero, but only for ZeroDivision. Value and Overflow errors keep their current messages.

One edge case is a genuine zero divisor in a run where some unrelated underflow also happened. That run would be reported as too small. I accept this as a reasonable reading. The finish_procedure signature changes, so every other caller needs a look, and the tests that call it directly need the extra argument. Tests should cover three things. A direct call with underflowed true must give the too-small message. The existing divide-by-zero case without underflow must stay unchanged. The underflow rows in the cell-growth tests should now expect kTooSmall.